Two benchmark programs each keep their own copy of the same measuring code. Each has a private resident-memory reader that parses the process's statm file, a median helper, and a routine that opens a Dataset in the background and times first rows, the full load and the longest event-loop stall. The copies have already drifted apart: one records where in the load the worst stall fell, and the other does not. The measuring code should live in one shared place, so that both benchmarks time loads and memory the same way and a fix only has to be made once.

This benchmark keeps its own residentBytes, which reads field 1 of /proc/self/statm and multiplies by 4096. It also has a LoadRun struct and a load() function. That function closes the list, sets the SQL, and starts a 1 ms precise QTimer to measure the gap between loop turns. It takes the first-rows time either from open() itself or from the first rowsAppended, and runs a QEventLoop until loadFinished or loadFailed. At the end it records heldBytes and the growth in resident memory. Inside main there is also a local median lambda. The accessibility benchmark carries a thinner copy of the same load routine, its own residentBytes, and its own median, so the two measure a "load" in slightly different ways.

The cause is plain duplication, and the copies have already diverged. BenchData already holds shared helpers such as medianMs, which sorts and takes the middle element. That makes it the natural home for the shared code: BenchData::residentBytes, BenchData::median, and a LoadRun struct with loadInBackground. I am choosing the richer version from this file as the canonical one. It tracks rowsBeforeBlock and rowsAfterBlock, takes firstRowsMs from open() if rows are already present, and records bytes and residentBytes. The lighter Load struct in the other file has only a subset of these fields, so the richer struct serves both callers. The alternative would be a thinner common core that each benchmark extends, but that would bring the drift straight back. medianMs can then call median instead of sorting on its own.

The edge cases are in median. The old lambda here returned 0.0 for an empty vector. The accessibility file's version returned 0 early, and medianMs indexed without any check. The shared median returns 0.0 when the vector is empty, so none of the callers crash and the results do not change. The shared file now needs includes for Dataset, QEventLoop, QFile, and QTimer. The accessibility file drops its QTimer include. Whether this file still needs its own includes for QTimer, QEventLoop, or QFile is worth a look. QFile is still used here for the CLI output checks, so it stays.

In this file, every call to load becomes BenchData::loadInBackground. That covers the warm-up "where 1=0" open, the repeated loads, and the sort-click preload. Every LoadRun becomes BenchData::LoadRun, including the member pointers that pick() receives and the max_element comparator. The median lambda gives way to `using BenchData::median`. Because pick no longer captures anything, its capture list becomes empty. Median is still called directly on cliRuns and shellRuns, so the using-declaration has to be in scope at those calls too.

In the accessibility benchmark, the calls switch to the shared function and to residentBytes under the BenchData prefix. Its field longestStallMs corresponds to longestBlockMs, so those reads need renaming there. I should check every use of the old Load fields in that file. One behaviour changes for that benchmark: firstRowsMs is now taken right after open() when rows already exist, where before it waited for a rowsAppended signal. It may report slightly earlier first-row times. That is the more honest measurement, but it should be noted.

For testing, both benchmarks should build and print the same rows as before, with figures in the same range. The empty-result warm-up should return cleanly, with firstRowsMs falling back to fullMs. It is worth confirming that median of an empty vector gives 0 and that medianMs still returns the middle value. A stable, single-sourced measurement is the real goal, so running each benchmark a few times and seeing ratios consistent with the earlier runs is the practical check.